Long chat histories are slow to lay out. Every bubble's text is re-laid out whenever the layout asks its height for a width, and it asks for the same widths repeatedly. Appending, streaming into, or removing messages should stay cheap even with many bubbles, so the view keeps up.

Right now BubbleText caches only the ideal unwrapped width and the width it last laid the document out at. heightForWidth calls layoutText every time, and sizeHint calls heightForWidth at the ideal width. The layout alternates between that ideal width and the real width, so each query probably forces a fresh document layout. I'll keep the heights for the two newest widths asked about in a small member array, beside the existing mutable caches. These are the width it was laid out at and the width it was just asked about. invalidateLayout resets them whenever the text or the font changes.

sizeHint shouldn't need layout at all. Unwrapped, each '\n'-separated line is one line on screen, so I count lines while measuring the widest. The height is then the count, at least 1, times the font's lineSpacing, plus the vertical padding. The other change here is a dedicated message list in the history view. ChatHistoryView tells it when a bubble's content changes, including an error flag that actually flipped. A test should pin down the scrolling: a new or removed message brings the newest bubble to the bottom, and a streaming reply grows without moving the view.